The table check in tbftool leaves several authoring mistakes unnoticed. A hidden cell can still carry its quick info and eight texts. A visible cell can have an empty quick info. A text can hold a character that Windows-1252 cannot encode, such as U+008F. None of these gets a warning today. The check should warn about each of them, naming the cell, its record and grid place, and its caption. It should also report each record that is nearly full as a note rather than a warning, so an author sees which cells have no room left before they overflow.

Today the check's warning pass only looks at visible cells. For a visible cell with an empty caption it warns only when the quick info and all eight texts are empty too. Otherwise it judges contrast and flags a symbol already shown by an earlier cell. It never reads hidden cells at all. It never warns about a quick info that is empty while the caption is not. It never checks whether the text fits Windows-1252. The rewritten check now adds these rules: hidden-but-holding-texts, visible-with-empty-quick-info, a character Windows-1252 lacks, and a nearly-full note. My job in this test file is to make the tbftool-level warning cases agree with those rules and pin them down.

The new rules break some existing cases. "HiddenCellsAreNotJudged" hides cell 6 but leaves its texts, which now draws the hidden-but-holds warning. The same goes for "DuplicateOfAHiddenCellIsFine" with cell 3. Both mean to say "no warning", so their hidden cells should be emptied properly. I split the clearing of the quick info and the eight texts out of `blank` into `emptyTexts`, and `blank` keeps clearing the symbol and then calls it. Using `emptyTexts` in the hidden-cell edits keeps those cases clean without blanking the symbol, which the duplicate case needs to stay hidden under.

Next I add one case per new rule, each expecting exactly one warning. Hiding cell 6 without emptying it should say "hidden, but still holds", with the location text the other cases use: record 9, grid row 1, column 13, caption "E6". Clearing cell 7's quick info should say "visible, but its quick info is empty" at record 10, row 1, column 12. For the encoding rule I put U+008F into cell 8's quick info. That is one of the five bytes Windows-1252 leaves undefined, which the checker treats as foreign even though Qt might map them through. I match only the tail of the message, from "E8" on, since the field naming may differ.

Notes need their own count, because the existing assertion requires exactly one warning line or none. I add a `notes` field to `WarningCase`, defaulting to 0. After the warning assertions, the test counts output lines matching "note: cell N …: the record is nearly full: 219 of its 219 bytes used, 0 left". "ExactlyFullRecordsLoad" fills every cell to the limit, so it should give exactly `kCellCount` notes and still no warnings. That shows nearly-full stays a note and never becomes a warning.

The regex is anchored and fixes the byte figures. A note for a record 10 bytes short, which the lower-level test shows as "209 of its 219 bytes used, 10 left", would not be counted here. That is fine, because only the exactly-full case expects notes. Every other case expects zero notes, so if any of them carries a full record the count guards it. The split on '\n' assumes notes go to `run.out`. I should confirm that tbftool prints notes there and prefixed with "note: ".

The test should pin down several things. Each new rule fires once, with its full location text. Properly emptied hidden cells stay silent, including when another cell duplicates their symbol. A full record yields a note per cell and no warning. I also need to confirm that `QRegularExpression` is included in this file.